The pairing QR image is cached at a larger scale than it needs. The view already stretches it without smoothing, so the extra pixels only make each tick's draw more expensive. The cached image should be as small as possible, and the code should still decode correctly.

PairingQRImages::keyFor renders the image once per payload with makePairingQRImage(*code) at whatever default scale that function uses. The cached tick then paints that image every time. Because the view scales it up with no smoothing, a bigger source image adds nothing you can see, but painting it costs more. I'm adding a kScale constant set to 1, meaning one pixel per module, and passing it explicitly. That keeps the choice written down next to the cache instead of relying on a default. I'm also adding a lookup-only benchmark and a paint-only benchmark alongside the cached-tick benchmark, so it is clear where the time goes.

The existing test decodes images.image(*key) directly. At one pixel per module the decoder probably cannot read a code that small. So the test should first enlarge the stored image by 10× with Qt::FastTransformation, which mimics how the view stretches it, and then check that it decodes to the secret. The other assertions stay as they are: keys are opaque, lookup is stable, and renderCount is 1.